Code outside the document class cannot record an object as changed for undo "once per step". The helper that skips objects the current step already holds is private. Other callers need the same guard, so an edit does not log the same object twice in one undo step.

The document class already has `RecordChangedOnce`, declared next to the other private helpers such as `CleanUpRemovedDrawObject` and `MoveAttachedLineEnds`. Its comment says it records the object as changed unless the current undo step already holds it. The public undo interface only offers `RecordChangedForUndo`, which has no such guard. So a caller outside the class that touches an object more than once inside one `BeginUndoStep` has no way to ask for the guarded form. It would have to track what it already logged, or risk logging the object twice.

I'll move the declaration into the public block, next to `RecordChangedForUndo`, and keep its comment. I won't make `RecordChangedForUndo` itself skip duplicates, because its current callers may rely on its behaviour, which still needs a look. The body stays as it is. A test should drive the public call twice on one object within a single step and check that the step records it only once.